When a journal is kept, a pip child's output should be kept in it. Today, unless the run is in debug mode, that output goes to the null device, so a failed install leaves nothing that explains why. The output should reach the log, and it must never be able to stall pip, however much pip writes.

Right now the spawn options offer a child stream three choices. Inherit goes to our terminal. Discard goes to the null device. Capture fills a pipe that we read only after the child has ended. Capture would gather pip's text, but a chatty pip can fill the pipe buffer and then block while we sit waiting for it to finish. So I want a fourth choice, Stream::File. It takes its paths from SpawnOptions through two new fields, out_file and err_file, which default to empty. The files must already exist. The child appends to them, so nothing waits on us.

On POSIX this becomes an addopen with O_WRONLY, O_APPEND and O_NOFOLLOW. On Windows it is an inheritable handle with FILE_APPEND_DATA, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The pip runner then picks File for both streams when the journal captures. The fake child in the tests should write 25 lines to err_file for a failing exit status. A test can then check that those lines land in the log.